A compiled circuit's measurements can only be computed on a full state vector today, which rules out large qubit counts. Users want to run a compiled circuit on a matrix-product-state chain, with the same chi_max, cutoff and svd arguments as telm.MPS, and get the labelled measurements back. Programs the chain cannot run should give a clear ValueError.

In the MPS binding file, building a |0...0> chain with a given chi_max, cutoff and svd name happens inside the anonymous-namespace EngineMps class, through its private make and config_for helpers. Those helpers also validate the arguments. The circuit binding needs a fresh chain for its new run_mps, but it cannot reach anything in that anonymous namespace. I don't want to copy the construction code and its argument checks there, because the two could drift apart and telm.MPS and run_mps would then refuse different arguments.

So I'll give EngineMps a static zero_chain that forwards to make(config_for(...)), exactly as the constructor does, and wrap it in a free zero_chain at namespace scope, declared in mps_chain.hpp and included here. That way both callers share the same refusals. Tests should check that run_mps gives the same error as telm.MPS for a bad svd name or bad chi_max, and that the chain it starts from has n_qubits sites, all in |0>.